When an Excel-to-Word merge fails, the progress window has to pick one of two messages: the source-workbook one (String08) or the document-side one (String10, for the template, the converter or the output). Today it guesses by reopening the workbook afterwards, and the guess can be wrong. A sheet number past the end is blamed on the document, and a workbook problem that shows up after the records have started is never blamed on the workbook. The user should get the message for whatever the run itself could not use, without the window reading the workbook a second time.

Today TWordProgressForm::Timer1Timer calls runWordMerge and, on WordMergeOutcome::Failed, hands the work to failed(). That function looks at whether RunSink ever saw recordsBegin (the sink's began flag). If the records had not begun, it calls sourceReadable. That helper opens the workbook again with a row limit of 1 and selects the sheet only when settings.sheet <= book->sheetCount(). If any of that throws, the failure is blamed on the workbook. Once records have begun, the workbook is never blamed.

This is an after-the-fact guess, and it has holes. A sheet index past sheetCount skips the select and returns true, so that case reads as "readable" and gets String10. A workbook that fails while rows are being read after recordsBegin also lands on String10. And a second open can succeed or fail for reasons other than the ones that stopped the run, for example a file that is briefly locked. The run already knows which input it could not use at the moment it fails. So the right fix is for runWordMerge's result to carry that classification next to outcome and cause, and for the form to pick between String08 and String10 straight from it. I could make sourceReadable smarter instead, but it would still be a separate read racing the real one.

With that in place, sourceReadable, failed() and its declaration in the header, the workbook include, and the began flag on RunSink all go; recordsBegin just shows the records status. In the catch for an exception escaping runWordMerge, outcome is already set to Failed. The failure kind also has to be filled in there, and I'll class it as the output side, so it keeps getting String10, as it does today once records have begun. In the engine, every failure path has to set the kind. I still need to check runWordMerge for any path that returns Failed without setting it, and see what default the new field has. The same area also has the extension rule, which moves from applyWordExtensionRule to withWordExtension. The command, the word-command header comment and the extension test need to follow that.

Tests should pin down the following. A missing or unreadable source workbook gives String08. An out-of-range sheet is reported by the engine as a workbook failure. A bad template or a failing save gives String10. A workbook error raised after the records have begun still gives String08. The extension tests should still pass when they call withWordExtension.